Parameter files named like Qt options ("-reverse", "-platform") cannot be opened: Qt takes them as its own options. Arguments after "--" should always name files. Also, a graphical start that fails (no display, an unknown platform) currently aborts with a core dump. It should instead give a usage error: the reason, the usage text and exit status 2.

Today QApplication sees every argument and takes out anything that looks like one of its options, even after "--". answeredWithoutDisplay also treats any Qt-looking option anywhere in a wrong command line as a reason to defer to QApplication. I want one rule for where Qt's part ends: the first "--" after the program's name, searched from index 1, or the whole list if there is none. main can then hand QApplication only that prefix of argv. The UsageError check in answeredWithoutDisplay should likewise look for Qt options only within that prefix. I still need to check how parse handles "--" itself.

A failure inside QApplication's constructor comes as a fatal message, and by then translations can no longer be loaded. So the help text has to be built earlier, from a QCoreApplication that sees only the program's name. usageErrorText therefore gets an overload that takes a prepared help text, and the existing overload forwards to it with helpText(). Tests should pin down that "--" stops Qt option stripping, that a usage error with a Qt option only after "--" is still answered without a display, and the exit status 2 on a failed start.